Each read decompresses and checks one block into a single per-handle buffer, so a block that is read again is read, checked and expanded again every time. Reads that keep coming back to the same blocks should reuse the blocks already expanded. Users should be able to bound or turn off that memory with DbSetCacheSize. Everything kept must be dropped once another process writes.

Today Db holds one expanded record area as a vector (`area`, `area_length`, `area_flags`) plus `buffer_block`. Wherever the handle's view may be stale, forget_buffer clears it. That covers check_for_change when the counter moved or reload_needed is set, recover_journal after a restore, undo_period, and repair. Only the last block survives, so repeated lookups pay the read, check and expansion again. I'm making the area a shared, reference-counted block held in a BlockCache with a byte budget, so the current area stays valid while it is also cached. Callers then reach it through area_bytes(), area_length() and area_flags() instead of the fields.

forget_buffer becomes forget_blocks, and it must drop both the current area and the whole cache. Otherwise check_for_change or an undone period could serve blocks from before another process wrote. The checker also forgets first, so it really reads from the file. allocate_buffers no longer presizes the area. Tests should pin down several things: a re-read after an external write sees the new data, a budget of 0 keeps nothing, and the checker still catches on-disk corruption of a block that is already cached.